Opening the audio selection dialog can hang the UI. Refreshing the device lists restarts the sound library, which opens every device to list it. That can take a long time, or never finish while a device does not answer. The dialog should open promptly with the device lists read last. The status bar should say that devices are still being looked for, and the boxes should update by themselves once the fresh lists arrive.

Today Fill reads the remembered values and takes the in and out lists from the manager. It fills both sides and shows which direction has no device. It has no idea whether a refresh is still running. FillSide builds each device box from the remembered device name. The manager's AudioDevicesNamesRefresh now returns a reading number, and AudioDevicesNamesRead tells whether that reading is done, with an optional bounded wait. The engine thread does the blocking library start. So the form only needs to look, and must never block.

I'll give Fill an optional reading number with a default of 0, which without an engine always counts as read. If the reading is done, Fill behaves as before and calls ShowDevicesMissing. If not, the status bar says it is looking, and a QTimer owned by the form polls RefillDevicesWhenRead. I prefer polling from the GUI thread over a callback from the engine thread because it keeps every widget access on this thread. The timer is made once and restarted on each Fill whose reading is not done, so calling Fill again with such a reading just rearms it.

When the reading completes, only the device boxes are refilled. The common box code moves into FillDevices. The selected entry comes from the manager's current CaptDeviceName and PlayDeviceName, not from f_Rem, since the user may have chosen a device meanwhile. f_Init guards the refill so the changed signals do not apply anything. DevicesListsFresh is exposed for callers and tests. A test should pin down that Fill returns at once with a pending reading and shows the looking message. Once the reading finishes, the boxes should hold the new lists with the live selection, and the timer should be stopped.